The Python result objects returned by the nonlinear analyses (the co-rotational solve, the arc-length trace and the ruin-load bracket) find a node by searching the list of node ids on every displacement query. On large models, where scripts read many displacements, and for arc-length traces with many points, this repeated search adds up. I want each of these results to be able to look up nodes quickly from the moment it is returned to Python. The values returned, the errors raised for unknown nodes or points, and the Python-facing API must stay exactly as they are.

Right now each model method builds its result by passing the raw engine result straight to make_instance with the matching class: nonlinear_results_class(), arc_trace_class() or ruin_load_class(). The bound class then holds the bare engine struct, and methods like node_disp resolve a node id against node_ids each call. The ArcTrace version goes through node_position, and the RuinLoad version through node_component with the raw id list. Each query therefore walks the id list.

My plan is to have each result wrapper own its engine value plus an IdPositions index built once, when the wrapper is created. For RuinLoad and ArcTrace, the binding files gain a small wrapper struct holding the value and the node positions, together with a factory: make_ruin_load, make_arc_trace, and probably make_nonlinear_results for the co-rotational results. The factory builds the index from node_ids and then instantiates the class. I could keep calling make_instance here and build the index inline, but then this file would need to know each wrapper's layout. It is cleaner for every result file to expose a single constructor that takes the engine result. The call sites then shrink to handing over whatever engine_call returns, and the error prefixes ("nonlinear analysis failed: ", "arc-length trace failed: ", "ruin-load failed: ") together with the option structs stay untouched. The fire result instead builds its own per-bar index inline and passes it to make_instance directly.

Every accessor in those files has to switch to reading through the inner value, including point_count, which unboxes the trace. I also need to declare the new factories in the shared header. The nonlinear results file probably needs the same treatment, and I still need to check it. Tests should confirm that node_disp returns identical numbers for several nodes and points. They should also check that an unknown node, or an out-of-range point on a trace, still raises the same "unknown node {} or point {}" style errors. Finally, lambdas, crossings, probes and the lambda bounds should keep their values, and len() of a trace should still count its points.